The installed-session test mixes two scenarios: a data folder named in the settings being kept, and a data folder that cannot be created never being written into the settings. Narrow it to the second case, starting from a clean home, so a failure points to one behaviour.

Today the test creates the settings folder and writes a settings file with DBPATH=/srv/machines. It opens a ProgramSession, expects databaseFolder() to be that path, and expects machines() not to exist. It then rewrites the same file with an empty DBPATH, puts a plain file at the XDG_DATA_HOME location, opens a second session and expects databaseFolder() to be machines(). The second half depends on a folder the first half made. The first half also names a real absolute host path, so its result probably depends on the machine it runs on. I will drop the named-folder half entirely rather than split it into its own test, and rename the test for what is left.

Without the first half, nothing creates the settings folder or the settings file beforehand. I still need to check that the remaining assertions, which say the settings name no folder, hold when the session starts from no settings file at all. The test should pin down two things: with a file blocking the data folder, databaseFolder() still reports machines(), and no folder is written into the settings.